Hole programs can now end with a relief pass, which widens the opening below its land after the slug is out. The test helpers that generate pass options from fuzz input and check a read-back program know nothing of it. A relief program would fail the pass-count check, and the relief pass would be checked as an ordinary pass for number and register. Tests need a way to draw a varied relief from the input, and to confirm that the relief pass is read back last with the expected way, register and no stop.

PassesFrom turns the input bytes into PassOptions. RequirePasses requires the header to state the options asked for and the number of read-back passes to equal o.Passes() exactly. It then checks that each pass k carries number k and register D(k-1), along with its way, side and slug stop. A program with a relief has one more pass, so the count fails. The relief pass would also be held to the numbering rule, although the generator writes it as pass 1 through a separate PassWriter and the reader marks it with p.relief.

I add a relief generator next to PassesFrom. It hashes the input and gives no relief for one input in four, so the plain path stays covered. Otherwise the thickness runs from 1 to 40 mm, the land from 0 up to just under the thickness, and the angle is 0.05 times a value from 1 to 60, so up to 3°. RequirePasses gets a defaulted relief flag rather than a change to every caller, so existing callers keep working unchanged. With the flag set, one extra pass is expected. The last pass must be the relief, with offsetRegister 0, counter-clockwise, not right-side, and stopLine 0. The per-pass loop skips relief passes so the numbering check still holds for the real ones.

A test should pin down that count and the fixed form of the relief pass. A relief generated with a large angle on a thick plate may be refused by ReliefHoleContour against maxTaperAngle, so callers probably need to handle a refusal rather than treat it as a failure. The header comparison still uses PassesOf only, so whether the header records the relief probably needs its own check.